Today the window always starts on the port given with --port or, without it, on the default port. A user whose radio sits on another port has to pass the port on every run. There is also no way to capture what goes over the serial line when a transfer misbehaves, so bug reports come without evidence. Two things are wanted. The window should start on the port of the last run when none is asked for. It should also accept a -t/--trace FILE option that records every byte sent and received, with time stamps, in a form the simulator's --replay can answer from.

At present main builds a bare PortSelection, overwrites it only when --port is set, and hands it straight to Form1. That means "no --port" and "the default port" are the same thing, so the window has no way to tell them apart. A remembered port can never be honored. Form1 is gaining a WindowSetup that holds an optional port and a trace path. It probably uses the optional being empty as the signal to fall back to the port stored in settings, and COM1 otherwise. So main should leave setup.port unset unless --port is given, rather than filling in a default itself.

I'll pass a struct instead of adding another constructor argument. Form1's constructor already has defaulted prompt, files and parent parameters. Putting a trace path beside the port keeps the call in main short and leaves room for more start-up options. The trace option takes a value, and QCommandLineParser::value returns an empty string when it isn't set. An empty tracePath therefore means no trace, and I don't need an isSet check there. The existing check for an empty --port value stays as it is, returning 2. The help text for --port should mention the last-run default. The --trace help should describe the one-frame-per-line format and the replay use so users know why they'd pass it. I'll also note next to setApplicationName that the name decides where backups land, since the new backup store probably keys off it.

Tests should pin down two things. Without --port, WindowSetup::port must be empty, so the stored port wins. With --trace FILE, the path must reach the session, and a trace that can't be opened should be reported to the user rather than failing silently.